A coroutine parked on a plain boost io_context can be woken from another thread: an event is set, a manual clock is moved, the task is cancelled, or a worker call it awaits through to_thread finishes. If that wake-up arrives while the context is being destroyed, it still posts into the loop. The post then races the loop's shutdown, or it arrives too late and is never freed. Such late wake-ups should post nothing and leave nothing behind. Cancelling a task whose loop is gone, or letting a worker call outlive its loop, should be harmless. Tests should pin this down, including under ThreadSanitizer.

Today wake() posts the resume to the coroutine's executor as long as the coroutine has not left its wait. That covers the case where the coroutine finishes on its own. It does not cover a plain io_context torn down with coroutines still parked on it. There the frames are destroyed only while the scheduler empties its queue during shutdown, and it does this without its lock. A post from another thread in that window races the emptying. A post that lands after it is never run and never freed. The existing test EventOutlivesALoopTornDownWhileWaiting only sets the event after the scope has closed, so it never touches the window itself or the cancel path.

The fix lives in the aio source. Each loop gets a small execution-context service, a LoopGate, holding a mutex and an open flag that is cleared when the context begins to shut down. Services shut down newest first and the scheduler is the context's first service, so the gate closes before the scheduler ends. Any post made under the gate's lock is therefore finished before the gate closes.

wake() and the other cross-thread resumers go through the gate's post, or through its dispatch when already running inside the loop. The alternatives I can think of are worse. Checking stopped() on the context is itself racy. A per-waiter flag would not tell a waker that the whole loop is going away. The gate state is held by shared pointer, probably so that a waker holding it can still lock it after the service object is gone.

On the test side I want three things. First, I extend the existing teardown test to keep the spawned aio::Task and cancel it after its loop is gone. cancel_requested() should read true, done() should stay false, and nothing should reach the dead loop. Second, I add ToThreadCallMayOutliveAPlainIoContext. A coroutine awaits a to_thread job that blocks on a shared_future, and the io_context is destroyed while the job still runs. The job is then released, and I watch a weak_ptr to a shared_ptr captured by both the body and the job. If it never expires within kGuard, the worker call never ended or kept state alive, and the test fails with a message saying so.

Third, I add a stress test, AioTeardown.AWakeUpRacingTheEndOfALoopPostsNothing, that sweeps the race directly. For each of event set, clock advance and cancel it runs 500 rounds. In each round a coroutine is parked on a fresh io_context and poll() is run once. The main thread then waits for the waker thread to be ready, publishes the round through an atomic `ending`, and destroys the context. The waker spins until `ending` reaches the round and busy-waits round % 128 * 10 steps. Only then does it wake, so the wake-ups land at different points of the teardown. Events, clocks and tasks are preallocated per round so they outlive their loops. The clocks go in a std::deque, probably because ManualClock cannot be moved, which a vector would need; that is why the test file now includes `<deque>`. The clock variant spawns a sleep_for(clock, 1h) and the waker advances by 2h.

Edge cases: the waker may fire before the destructor starts, during shutdown, or after it. All three must be clean, with no data race under TSan and no leaked handler under a leak checker. The tests should also run under ThreadSanitizer, as the comment says, since the race is the point. I still need to check that every cross-thread resume path in the source goes through the gate, including to_thread's completion and the clock's wake-ups.